The simulated receiver refuses any file that its image directory lists twice. Some real receivers stop looking at the first entry and serve that one. The simulator needs a command-line option to act that way, so the download program can be tested against both kinds of receiver.

Right now `readImageFile` treats a name that the directory lists twice, meaning two entries with part 0, as entries that make no sense. It returns nothing, so `onFileRequest` refuses the file as "not in the flash". To imitate a receiver that looks no further, I want the directory scan to stop when it reaches a second part-0 entry for the wanted name. The file is then built from the first entry and the continuation entries that come before the second. I don't want a separate lookup path. I'll give `readImageFile` a `firstOfTwice` flag that defaults to false, so every other caller keeps the refusing behaviour. `ReceiverConfig` carries the setting, and `onFileRequest` passes `config_.firstOfTwice` through.

In this file the option parser needs a `--first-of-twice` branch that sets `r.firstOfTwice`, plus a usage entry explaining that without the option such a file is refused. The options test should check that the flag gets set and that a default-constructed `GpsimOptions` leaves it off.